The test host's run loop can only be run for a fixed time, in rounds: every ready descriptor's handler is called, then every due timer. A test that must know what the editor did, and in which order, cannot tell from that. Nor can it stop as soon as a condition holds; it has to guess a duration. The loop should also offer a mode that serves one callback at a time, a ready descriptor or else the timer due first, and asks the test after each one whether it is done. It should report whether it stopped for that reason or because the time limit ran out.

Today HostRunLoop::run works out the earliest timer due (capped at the end of the duration) and waits in serveReadyDescriptors with select on every registered descriptor plus extraFd. When select reports readiness, it calls every ready handler, working from a snapshot of eventHandlers and counting calls to handlers a callback already unregistered in lateCalls. Then fireDueTimers fires every due timer. That round structure mimics hosts, and run should keep it. But a round hides ordering: several handlers and timers fire together, and nothing lets a test stop at the first callback after which its condition holds.

So I add runUntil(done, limit). Each pass waits for a descriptor no later than the first timer due or the limit. If one is ready, it calls just that handler. Otherwise it fires the timer due first, but only if that timer is actually due. The wait can also end at the limit, or because a signal interrupted it, and then nothing fires. After each callback it asks done and returns true if the answer is true. It returns false once the limit passes. Only one timer fires per pass even if several are due; the rest come on later passes, which is the point. I reschedule the timer before calling onTimer, and I hold the handler in an IPtr first. The callback may unregister the timer, and then the iterator must not be touched again.

For the waiting I'm switching from select to poll, in a shared waitForReadable. With fd_set I can't map readiness back to a position in eventHandlers without scanning. I also need the order of ready descriptors to follow registration order. With a pollfd array built in eventHandlers order, entry i is handler i. Then extraFd comes last when it is non-negative. serveReadyDescriptors indexes its snapshot by position, so the trailing extraFd entry is never treated as a handler. serveOneDescriptor passes -1 for extraFd, so the array and eventHandlers line up one to one. Indexing eventHandlers[i] is sound there because no callback has run since the array was built. poll also avoids select's limit on descriptor numbers, though that is secondary.

poll's timeout is in milliseconds, while the old code passed microseconds. I round the wait up with std::chrono::ceil. Otherwise a wait meant to last until a timer is due could return a fraction of a millisecond early. runUntil would then find the timer not yet due and spin through another pass. A poll result of zero or an error, including an interrupted call, comes back as an empty vector, meaning nothing ready, as select's non-positive result was before. Clock::now() is taken separately for the wait and for the due check. That is why the "not yet due, continue" branch exists rather than assuming a timed-out wait means a due timer.

I factor out firstTimer (min_element by due, or end()) and firstDue(end), so run and runUntil pick the wait deadline the same way. The header needs poll.h for pollfd and functional for std::function. Its comments should describe run as serving rounds and runUntil as serving one callback at a time.

Tests built on this should pin down several cases. runUntil returns true right after the callback that makes done true, and false when only the limit ends it. Timers due at different times fire one per pass in due order. A handler or timer that unregisters itself during its callback does not disturb the loop. Ready descriptors are served in registration order. run still calls every ready handler and every due timer per round, and lateCalls still counts handlers a callback unregistered within a round.